The windowed HUD rendering test, which runs under Xvfb, also checks the plain reload/charge bars and the briefcase socket. It draws them with real GL and compares pixel colours against thresholds. Those are plain quads and are already covered in the unit tests without GL. Checking them again through the window makes the slower GPU-dependent suite longer and more fragile without catching anything new. The windowed test should keep only what needs a real context: the "ChargeMeter" shader meter in the slot. Its header comment should say so and point to where the rest is checked.

Today the HUD rendering fixture has three kinds of test. The shader test draws the meter with the "ChargeMeter" program and checks the colour of the slot at fractions of its length, for example that the ShockGun's meter is red at three quarters. A second test draws with the shader off and walks the slot. It checks that a half-full reload bar is bright at 0.1 and dark at 0.4, and that a half charge reaches 0.6 but not 0.9. A third test averages a 10-pixel patch in the middle of Hud::BriefcaseRect and expects it to be noticeably brighter once mBriefcase is set. The last two exercise nothing the GPU uniquely does. They are quads whose geometry can be checked as data.

Since the unit tests already check the plain bars and the briefcase without GL, I drop the two non-shader tests rather than trimming their thresholds. Rewriting them to be more tolerant would keep the duplication. A test that passes `false` to Draw is a sign it doesn't belong in a pixel-readback suite. The shader meter stays as it is, because that is the only place the fragment program's output is observable.

Removing the briefcase test leaves the Green helper unused, so it goes too, or the build may warn. Red and Blue stay because the shader test uses them. MeanColor and SlotPoint remain in use. The file comment changes to describe only the meter slot and to name the unit tests as the home of the bars and briefcase. Before deleting, I should confirm that the unit tests really assert the reload-then-charge layout: reload filling from the left, charge starting at the middle. They should also cover the briefcase quad appearing only when taken. If either is missing, it needs adding there, not keeping here.

No new test goes into this file. What the remaining test must pin down is unchanged: the shader fills the slot in the gun's colour up to the power. Other fixture moves in related test files are independent and don't affect this one.